When an analysis ends with "empty page", "list page unsaved" or "fetch failed again", the message gives no reason. The user cannot tell whether the site could not be reached or a cache file could not be written. These failures should report their underlying cause, so the retry advice can be acted on.

Right now fetchPageIntoCache and fetchNumberedPage only return a result. Both have the same weakness: the HttpFailure from httpReadUrl is thrown away, and so is the SystemError from files::replaceFile. The callers that post AnalyseEmptyPage or AnalyseListPageUnsaved therefore have nothing to attach to the message. Message is gaining a cause field, so I give both fetch functions an optional Cause pointer that defaults to nullptr. Callers that don't care stay unchanged. The alternative of returning a richer result type would force every caller to change, and fetchNumberedPage already uses its enum return for something else.

A failed write takes priority over an HTTP failure. The first fetch records its cause only when the page reads back empty. A refetch that fails to write posts AnalyseFailedAgain with its own cause and overwrites the caller's cause. A refetch that writes but records a fetch failure also replaces the caller's cause, and one with no cause leaves the earlier one in place. The crawler and album callers have to pass their local Cause, and ensureFolder's error also goes into the folder message. A test should check that an unreachable host gives HttpCause with Unreachable on the empty-page message.